Step 1 of the lighting calculation accepts a design speed, tunnel length or clear height that is blank or not a number, and quietly computes with it as 0. No tunnel has such values. They should be refused and named, and a mistyped step 1 speed should be marked without a value it is "calculated as".

Today the step 1 speed box, `frmBrightness::cmbvt`, is registered as a number list, just like the requirement, shaft and several-shafts speed and fan boxes. The window number mark test therefore expects a typo such as "9OO" to be marked "不是数，按 9 计算" for all of them. Once I register the speed as a refused number, in the same way as the length and height boxes, a typo no longer has a fallback value. Its mark should just be "不是数", while "80" still gets no mark. The other boxes keep their number-list behaviour.

`expectMarks` takes one table of typed text and expected marks for each list of boxes. So I take the step 1 speed out of the shared list and check it in its own call with the shorter mark, instead of weakening the shared expectation. The real work is elsewhere. The speed, length and height checks have to feed the volume refusal for 计算 and 计算书, and also the refusal step 3 uses for its zone. Opening a .bgh file should calculate only after every input is read. Step 1 and step 3 tests should pin down the named messages.